Some of the code tables that ship with the installation are still empty. They have to be filled from the official model instructions, and today nothing says which ones those are. Nor is there a checked way for an office or a distributor to load a table they typed themselves. The database tool should be able to list the installation's code tables, with the empty ones first. It should also load a typed text table named after the table it replaces (for example "TNIS_ISCRITTO.tsv"), and it should replace the table in use only when the whole file is right.

Today the velcu-db tool knows a single command, create, which sets up tables, generators and functions and can optionally add the demo school. It does nothing for the code tables, the .cds files that VelCodeTables resolves and loads. A table still waiting for the model's instructions simply ships empty, and nothing tells the operator that. Filling one in by hand means producing a .cds file some other way, with nothing to stop a wrong header, a repeated code or a blank description from landing in the folder the program reads.

I'll add a second positional command, tabelle, and keep it in the same executable instead of writing a new tool. It belongs with installation setup, it reuses the same parser and exit-status conventions, and it needs no database connection, so it branches off before create is ever called. Without options it walks the *.cds files in VelCodeTables::folder() in case-insensitive name order and loads each one. Empty tables are listed first, each with a hint showing the exact --importa command to run; the rest are listed after with their record counts. If the folder holds no tables at all, that is an error and not an empty listing.

With --importa FILE, which can be repeated, the file's complete base name picks the target through VelCodeTables::resolve on name plus ".cds". An unknown name fails with a message that points back to the listing. For the text format I reuse CodeTableText::convert, the converter already used for the shipped sources, so typed tables follow the same rules as the shipped ones. I trust it to reject a header that is not Codice/Descrizione, repeated codes and empty descriptions, but I still need to check that its error texts match what the tests expect. Convert must never write straight over the live table. I convert into a QTemporaryDir first and load that result. I compare its field names, case-insensitively and in order, against the shipped table's fieldDefs, and I reject a file with zero rows. Only after all of that do I convert again onto the target. Converting twice costs almost nothing, and it keeps the table in use untouched whenever any check fails. A missing input file fails up front.

There are smaller changes around this. The help text and usage line now describe both commands, and the positional argument's description changes with them. I install the Italian translations with ovInstallItalian, and I replace addHelpOption with an explicit h/help option whose text is in Italian. Every failure goes out as an EOvError, so the existing catch prints it to standard error and returns 1, and bad usage still returns 2.

One edge case: when several files are given, they are imported one after another. If a later file fails, the earlier ones stay loaded. That is acceptable because each table stands on its own.

The tests should pin down that a correct TNIS_ISCRITTO.tsv, comment line included, is loaded. They should check that a wrong header, a repeated code, a blank description, a file with no codes and an unknown table name each fail with their specific message, and that the table in use is left as it was. On the program side, the lookup for a table still awaiting its codes should say so and leave the record in edit mode, so the code can be typed by hand.